When the program starts with no list open, the grid area is just empty and gives a new user no hint about what to do next. The main window should show, in that space, a short guide to getting started: how to create a new list, open an existing one, or try the installed sample list. It should disappear once a list is open.

Right now SetValuesAfter handles the no-list case by clearing the grid's row source and hiding m_grid, so the central area is blank. The main form header knows about the filter panel, title bar, quick filter and grid. I want a panel that sits in the same layout slot as the grid and has the same stretch, so that one of the two fills the area. I'll keep a pointer to it next to m_grid and give it an accessor like the other widgets have, so tests can reach it. A private ShowFirstStart(bool noList), called from SetValuesAfter, keeps the show/hide logic in one place instead of spreading it across the list branches.

When the panel appears, it should take focus only if the grid had focus or nothing had focus. Otherwise closing the last list would steal focus from, say, the quick filter. The panel's links go back through Execute for New and Open. The sample link opens the sample path under RunCommandGuarded. The destructor must clear the panel's callback the same way it clears the quick filter's. Tests should check that the panel shows when there is no list and hides once one opens, that focus moves only under those conditions, and that each link triggers the right command.